Every fuzzy measure (levenshtein, jaro_winkler, trigram_similarity, combined_score, token_sort_ratio, token_set_ratio) accepts only UTF-8. A caller that already holds its text as Unicode code points, such as the Python binding, has to encode each string to UTF-8 so the measure can decode it again. That round trip is wasted work on every comparison. Each measure should also accept two code-point strings directly. For the same text, the result must be exactly what the UTF-8 form gives, including the token-based ratios and inputs whose normalisation lengthens the text.

Today every public measure takes two std::string_view, and the four plain ones pass them to on_normalized. That helper sizes one shared char32_t buffer as a.size() + b.size(), relying on the rule that UTF-8 never yields more code points than bytes. It uses the stack when the total fits in kInlineCodePoints, otherwise the heap, and hands the two normalised views to the measure. The token ratios go through on_keys instead. It builds a std::string key from each normalised text with text::token_sort_key or text::token_set_key and scores the two keys with weighted_score. None of this can take code points. A caller holding char32_t data has to re-encode it, and the Python side does exactly that through PyUnicode_AsUTF8String.

I want the same six names overloaded on std::u32string_view. I don't want six hand-copied bodies. The four plain measures differ only in the lambda they hand to on_normalized, so I'll make on_normalized generic over the view type and move each body into a file-local template (levenshtein_of and the others). Each public overload then becomes a one-line forward. That keeps the two forms from drifting apart. The other option was to decode code points into UTF-8 first, but that just rebuilds the round trip I'm trying to remove.

The only place the two forms really differ is buffer sizing. For UTF-8 the byte count is a safe bound. For code points it isn't, because normalisation can turn one code point into several; case folding is probably the reason. So I'll add a normalized_room overload for each view type. The code-point one uses text::max_code_point_growth times the length, which is the same room the normaliser promises its code-point entry point. The stack threshold then counts room rather than input bytes, and I'll reword its comment to say so. Forms that grow will reach the heap sooner, which is fine.

The token ratios need their own overload of on_keys. The UTF-8 version keys a std::string, but here I already have normalised code points, so I'll key those directly and score the resulting std::u32string keys. That relies on text::token_sort_key and token_set_key having code-point overloads. It also relies on their token ordering matching the UTF-8 keys. Code-point order and UTF-8 byte order agree, so sorting by code point gives the same key once decoded. I'll double-check that the key functions really compare by code point value and nothing else.

Other parts of the project change with this. The normaliser needs code-point paths, so trim and is_final_sigma become templates over the character type. It also needs a unit_value helper, a previous_char_start that just steps back one unit, and code-point versions of the ASCII lowering helpers. The Python reader switches to PyUnicode_AsUCS4 into a reusable buffer. That buffer has to be non-null even for empty strings, because an empty view must still be valid. Lone surrogates must keep raising the interpreter's own encoding error, so the reader checks for them and triggers the UTF-8 encode only in that case. The old text_list path that copied UTF-8 also goes away, and its callers will need a look.

For tests, the normaliser fuzzer should check that decoding the input and normalising the code points gives the same result as the UTF-8 path, both as a returned string and written into a buffer of exactly the promised room. For the measures, each u32 overload should equal its UTF-8 counterpart on the same text. The cases to cover are empty strings, final sigma, texts whose normalisation grows near the inline threshold, and token sets where byte and code-point ordering could differ if they weren't equivalent.